The option-description struct the CLI argument parser takes is called OptionSpec, and callers name their tables "specs". That wording reads poorly next to the rest of the parser. I want it renamed to OptionRule throughout, in the header, the parser, the commands and the tests, with no change in parsing behaviour.

Today the header declares OptionSpec (shortName, longName, takesValue) and ParseArguments takes a const std::vector<OptionSpec>& specs. In the implementation, FindSpec walks that vector matching either name and returns a pointer. NameOf prefers the long name over the short one. The render and sample option parsers and the parser tests each build a specs table. This is a naming issue only. No behaviour is wrong, so I am renaming and not reshaping anything.

I considered leaving a type alias from the old name for compatibility. That would keep two names alive for one thing, and every caller I have to touch is in the project, so a clean rename is simpler. I also need to rename the locals (specs to rules, spec to rule), FindSpec to FindRule, and the test fixture Specs to Rules, so the vocabulary stays consistent. The existing tests already pin the behaviour, including error strings like "unknown option" and "needs a value", and they should pass unchanged apart from the identifier. I also need to grep for other users of OptionSpec.